The end-to-end test where a downstream client trades through the proxy is flaky when it queries orders. It can pass or fail on whether both orders, the filled one and the cancelled one, have been delivered by the time it checks. The test should wait until both orders have arrived before it asserts.

Right now the test retries ReqQryOrder until spi.WaitForCount("OnRspQryOrder", 1, 2) succeeds. That only waits for the first callback. Straight after, it checks that spi.Named("OnRspQryOrder") holds at least 2 entries. The query response can come one callback per order, so the check can run after the first callback and before the second one lands. The test then fails even though the proxy is working. The count being waited for is lower than the count being asserted, and that gap is the bug.

The fix is to make the wait itself require two callbacks, inside the Eventually loop, and to drop the separate size check. A fixed sleep or a recount afterwards would be weaker. A retried query may add more callbacks, but waiting for a count of 2 still holds as a lower bound. What the test should guarantee is that both the filled and the cancelled order come back through the proxy, without depending on delivery timing.